The camera grid, node grid and camera presets tables each carry their own copy of the same table-model plumbing: row and column counts, index validation, the role switch in data(), header labels with a warning icon, inserting rows as the registry grows, and bounds-checked repaints of a row. The copies have already drifted slightly in how they decide a header warning. I want that shared behaviour written once, so each table only states how it finds a row's record, what icon and text a cell shows, and which header sections warn. What the views see must not change.

Today CameraGridModel derives straight from QAbstractTableModel and keeps its own m_rows, set from models_rows(grid_num_cameras()). rowCount and columnCount return zero for a valid parent. camera(index) runs models_index_is_valid before calling grid_get_camera, and data() switches on the role: alignment, the record for Qt::UserRole, a pixmap for column 0's status icon, then text. headerData passes a flag from the free function section_warning into models_header, but only for the decoration role on horizontal sections. cameraAdded inserts rows when the registry count exceeds m_rows, the two update handlers check the row index against m_rows before emitting dataChanged, and reset() does an empty begin/endResetModel. NodeGridModel and CameraPresetsModel repeat nearly all of this, and the node model's header check never looks at orientation, which is the sort of drift I want gone.

I split the shared part in two. A non-template base holds what does not depend on the record type: the counts, headerData with the labels and a virtual sectionWarning, the reset slot, an isCell check, grow, repaint for a whole row or a column range, and a helper that turns an icon entry into a decoration. It has to be a non-template class because it carries Q_OBJECT and the public slot, and moc cannot handle a template. On top of it, a template over the record type implements data() once and asks the subclass for rowRecord, cellIcon and cellText. A single base with data() left to each model would keep the role switch duplicated, and the switch is most of the copying.

For the camera model this means the constructor hands camera_labels, CAMERAGRIDMODEL_COLUMNS and grid_num_cameras() to the base and drops its own m_rows setup. camera(index) becomes rowRecord(row), since the base now does the index check. The body of data() after the role switch becomes cellText unchanged, and the icon choice becomes cellIcon. section_warning turns into the sectionWarning override with the same cases (camera_lost, battery_low, batch_mismatch, liveview_mismatch, then property_mismatch for property columns). The handlers shrink to grow(grid_num_cameras()) and repaint calls, propertyUpdated keeping its FIRST_PROPERTY to LAST_PROPERTY range, and reset() moves into the base. warningsUpdated still emits headerDataChanged itself.

Edge cases to keep: grow must only insert when the count goes up, as the early return does now, and repaint must still ignore a negative row or one at or beyond m_rows, because a camera can report an index the model has not inserted yet. The null-camera check stays in the handlers because repaint takes a row, not a record. The base headerData has to keep the old rule that the icon shows only for the decoration role on horizontal sections, or the camera header changes. Qt::UserRole must still carry the typed pointer, which needs the metatype registration that stays in each constructor.

Other code is affected too. setData and flags probably called camera(index). That accessor goes away, so they should switch to the inherited record lookup. The node and presets models get the same treatment, and the presets model keeps its position() mapping inside rowRecord. Any connection to the model's reset slot still needs a look, so it resolves against the inherited slot.

A test should pin down that rowCount follows the registry and does not shrink, that an update with an out-of-range index emits nothing, that a property update covers only the property columns, that each data role returns what it did before for a camera row, including the column 0 icon and no icon elsewhere, and that header icons appear exactly on the sections whose warning flag is set.